Two imprint test files each define a file-local table called kLanguages. In one it is a plain list of imprint languages; in the other it pairs each language with its template. Readers confuse them, and the shared name could clash if these files are ever combined into one translation unit. Each table should get a distinct name that says what it holds.

In this file, kLanguages sits in an anonymous namespace and holds just the two ImprintLanguage values, German and English. expectPublishedAsPreviewed loops over it to render each language in Preview mode. The company-details test file has its own kLanguages, but there it is an array of TemplateCase structs carrying a name, a language and a template reference. The two tables share a name but differ in type and meaning. Because each sits in its own file-local scope they do not collide today, but grepping or reading across the tests is misleading. If the tests were ever built as one combined unit, which is only a possibility, the two definitions would probably conflict.

I will rename this one to kImprintLanguages and its single use in the loop. In the other file, the table becomes kCompanyTemplates and its struct becomes CompanyTemplateCase, with both loops there updated. I'll still check for any remaining kLanguages references. Behaviour does not change, so the existing tests only need to compile and pass as before. The continuation line of the array initializer will probably need reformatting after the longer name.